Each settings test suite (the 098–310 line range, the main settings reader, the command interpreter, the settings windows, lines 311 onward) builds the same sandbox by hand. That means a temp program directory with PILOTES/SET and SYSTEM, the C number form, the state resets, and the neighbour and reader hooks. The copies have drifted: some skip the 098–310 state reset, the memory-field clear, or restoring the number form on teardown. I want one shared setup and teardown used by all of them, so every suite starts from the same clean state and a new reset step is added in one place.

Today `Lignes98a310::SetUp` builds its own directory under the temp path, named with a "reglages98_" prefix, the pid and the test name. It creates PILOTES/SET and SYSTEM, points `suite::set_program_dir` at it and forces the "C" number form. `remettre_a_zero` then resets core, settings and 098–310 state, empties `champs_memoire()` and clears raw texts. After that, SetUp resets `autour` and the neighbours, rebinds the readers and makes `fin_immediate` a no-op. TearDown undoes the number form and program dir and deletes the directory. The fixture also owns `fichier()`, a `HeadlessHost` and its `ScopedHost`. The other suites carry near-copies, and they differ in small ways. The windows and 311 fixtures never call `reset_etat_reglages_098_310` or clear the memory fields, and the interpreter's TearDown does not restore the number form. That drift is the real problem: a suite can pass only because of what an earlier test left behind.

I'll move all of it into a shared `ReglagesTest` base in a fixture header. Directory, host, program dir, number form, hooks and `fichier()` go in the base, plus a `test::etat_neuf()` that does the full state reset. The main `Reglages` suite needs a host that records message-box titles and icons, so the base takes the host type as a template parameter and defaults to `HeadlessHost`. Its `Hote` then has to move out of the class to namespace scope, so it is complete before it is used as a base argument. A plain virtual hook for the host would be clumsier, because the host must be built before the `ScopedHost` member.

Order matters in the subclasses. Each calls the base SetUp first and then adds its own work. For this fixture that work is `remettre_a_zero`, which now calls `etat_neuf()` and still writes the counter font size of 12 to BTFT. On teardown, the fixtures that free the settings windows do so before calling the base TearDown, so nothing outlives the program directory. The golden test's reset in the middle of the test should use `etat_neuf()` as well, so that it matches a fresh SetUp. The G-code case will check `FICHIER_ISO` directly instead of going through `fichier_iso()`. That helper probably came with the old local setup, and I need to confirm the global is reachable from the shared header's includes.

The existing suites are the test. They should pass unchanged against the shared fixture. `fichier()` must still resolve to PILOTES/SET/PARLO.SET, and each test must still get its own directory, so the base has to keep the pid and test name in the path. I'll also run the suites in shuffled order to catch any reliance on state left over from a previous test.